When a long zmctl procedure prints a note or warning while the progress line is on the terminal, the text lands in the middle of the half-drawn line and garbles both. Messages should appear on lines of their own, with the progress line ended cleanly first. The label should also be able to name what is running, not just a fixed literal.

Today ProgressLine takes a const char* label and only knows update() and finish(). update() redraws with a carriage return and no newline, so the line stays open. Anything else written to stderr meanwhile, such as a Report message from a long procedure, gets glued onto the partial line. The new command context builds a Report whose progress goes to the line, so its messages need a path through the line too. I'm adding message(), which calls finish() to close the line and then prints the text with its own newline and flushes. I'm not having callers each remember to call finish() before printing. I'm also switching the label to QString so commands can compose it, for example with a memory name or address. A const char* would also dangle if it pointed into a temporary.

The label now goes through qPrintable in update(). One edge case: message() prints even when stderr is not a terminal, because messages are results and not decoration. That depends on finish() being a no-op when nothing was shown, which I still need to check. A test should pin down that after update() then message(), the text begins on a fresh line. It should also check that without a tty only the message is written.